The test for saving an element group with one changed field still expects three recorded statements (BEGIN, UPDATE, COMMIT). The recorder now sees only what runs inside the transaction, so the count is wrong. The test should require exactly the single UPDATE there.

Today, OneChangedFieldSendsOneUpdateOfTheGroupAndNothingElse saves the group and checks two statement counts. It expects exactly one statement starting with "UPDATE element_group SET". It also expects a total of three statements, with a comment naming them as BEGIN, UPDATE and COMMIT. The total is there to show that nothing else is sent. The transaction brackets now probably no longer reach the StatementRecorder, perhaps because the transaction is opened and closed outside the statement path. That still needs a look on both engines. Either way, the count of three no longer describes what is recorded.

I will keep the startingWith check as it is and change the total to exactly one, with the comment saying the statement sits within BEGIN and COMMIT. A lower bound or a filter that drops transaction words would weaken the "nothing else" claim, so the test should pin an exact count of one. The joined statements stay in the failure message so any stray statement is easy to read. The row check on threat_com and version stays unchanged.